The account and token calls of the API layer (password login, device login start and poll, listing and creating tokens, and the guarded create) each return an Error and fill a caller-supplied output object. Every caller therefore has to declare an empty reply first and then check the error. On failure the half-filled object is still sitting there and can be read by mistake. These calls should instead return the reply or the error as one value, like the API calls that already return a Result. The login flows, the token commands and the tests should keep behaving exactly as they do now.

Today passwordLogin, startDeviceLogin, readDeviceLogin, listTokens, createToken and createGuardedToken all take an out-parameter and return Error, the first five forwarding straight to c.post or c.fetch. Other functions in the same file, such as currentAccountEmail and waitForDeviceApproval, already return Result<T>. So the account code mixes two conventions, and callers of the out-parameter style must pre-declare a loginResponse, deviceAuthStart or List<tokenRow>. Nothing stops them from reading it after a failure. I want each of these to return Result of its reply type. Each body will declare the local reply, return the Error if the client call fails, and otherwise return the value. revokeToken has no reply, so it stays an Error.

I could keep the out-parameter versions and add Result wrappers beside them. That would double the surface and leave the unsafe form in use, so I will change the signatures and update every caller instead. In the header, listTokens keeps its optional raw pointer defaulting to nullptr. Its comment should say that with raw the reply's bytes are kept there instead, which is how client::fetch is used by the JSON path of the token list command.

Within this file the callers change shape but not logic. In waitForDeviceApproval, the poll callback uses poll-> for Status, Token and Interval on success. On failure it takes a const reference to poll.error() so the existing 429 handling via find<apiError>() reads the same as before. createGuardedToken still lists tokens first when the request is limited (read scope, a project id, or a spend cap), collecting ids into idsBefore. The list is now a Result whose value is itself a List, so iteration goes through a double dereference after the null check. It then creates the token, checks tokenLimitMismatch against *created, and returns created on the good path. The revoke-on-mismatch behaviour and its messages stay as they are. revokeJustCreated binds listed.error() to e, so the wrapf message and manualRevokeAdvice are unchanged.

One edge case is the raw path in listTokens. With raw set, client::fetch keeps the bytes instead of decoding, so the returned List is probably empty. The token list command must print raw before touching the rows, and it already returns on asJSON before reading them. Another is that the device-start caller checks for a 404 apiError. It needs to inspect started.error() and return that same error otherwise, keeping the browser-login-unsupported message.

Outside this file I need to update the header declarations and the token create and list commands, which bind the dereferenced Result to a const reference. The password and browser login flows change too: the empty-token check moves to reply->Token, and start is bound from *started. The request-body tests currently pass captured outputs through lambdas. They become capture-free lambdas that wrap each call in errorOf, so the test table still receives an Error.

The tests should pin down that each request still goes to the same method and path with the same JSON body: the password login body with its escaped quote, the device start and poll bodies, and the unlimited and limited token bodies. Those cover the plain wrappers. For createGuardedToken, the existing behaviour to keep covered is that a mismatch revokes the new token and reports the mismatch. A matching reply should come back as the returned value, since that is the one path whose return changed from an empty Error to the token itself.